When Ctrl+F11 is pressed again while a capture is still waiting out its delay, the second press is dropped once the first capture ends. A user who presses the key twice expects two pictures. The second request should wait until the first capture is finished, then take its own picture. It must not show the windows in the middle of the first capture.

Today the context carries a captureEnded callback. CaptureCommands::captureEnded clears m_capturing and then calls that callback, which drops capture requests made while the capture ran, such as the hot key kept waiting. The area capture's overlay also hands its picture back from the event loop and calls areaCaptureDone directly. That completion therefore runs outside any toolbar command, so the capture that started it cannot make a queued request wait. I want the one-capture-at-a-time rule to come from the toolbar's command serialisation instead of from flags and a drop hook.

I am removing the captureEnded callback from CaptureCommandsContext and routing the area completion through a new finishAreaCapture. It runs areaCaptureDone inside m_c.toolbar.runCommand, and if runCommand refuses it calls areaCaptureDone directly, so the picture is never lost. The class comment has to say that waiting requests now get their turn. The X11 test should count two hidings and two pictures, each showing the ground where the editor stood. It should also check that the windows never show during the first capture and that no command is still running at the end.